The test-file generator can only write IMA ADPCM WAVE files in mono. Asking for stereo IMA does not produce a stereo IMA file. Both ADPCM codecs also always use a fixed block size. Because of this, the WAV decoder's handling of stereo IMA and of block sizes other than the default cannot be exercised with generated files. The generator should write IMA ADPCM for one or two channels, using the standard interleaved block layout. For either ADPCM codec, the block size should be selectable from the command line, with the current sizes kept as the default.

Today `WaveFile` handles `--codec ima` only when `o.channels == 1`, and it calls `MakeImaAdpcmWave(samples, rate)`, so it gets that function's default block of 512 bytes. Microsoft ADPCM accepts one or two channels but always uses `512 * o.channels`. The encoder itself is mono-only. It writes one 4-byte header per block, holding the first sample and the step index. After that it packs two samples per byte, low nibble first, and it computes `frames_per_block` as `(block_align - 4) * 2 + 1`. Stereo IMA has nowhere to go, and no caller can pick a different block size.

The stereo IMA layout is not simply an interleave of bytes. Each block begins with a 4-byte header for every channel. The codes that follow come in groups of 4 bytes, each group holding 8 codes of one channel, and the channels alternate group by group. I therefore rewrite the encoder around a per-channel `audio::ImaChannel` state array. The frame count becomes `(block_align - 4*channels) * 2 / channels + 1`. Samples are read as frames, and any frame past the end reads as silence, which fills out the last block. The format body must carry the real channel count, and the fact chunk must count frames rather than raw samples. For mono with 512 bytes the formula still gives `(508)*2 + 1`, and each group of 4 bytes holds the same code pairs the old loop wrote, so mono output should come out the same as before.

I make the signature take `channels` and `block_align` explicitly and drop the default argument. That forces every caller to state what it wants, and it matches how `MakeMsAdpcmWave` is already called. The clip table that builds `IMA_ADPCM.wav` then needs `1, 22050, 512`. The header comment for the function, and the note at the top of the generator, should stop saying mono.

On the command line I add `--block-align N` and use it for both ADPCM codecs. When it is not given, the default stays `512 * channels`. For mono IMA that is still 512, and for Microsoft ADPCM it is unchanged. A block smaller than `8 * channels` cannot hold even one header and one group of codes per channel, so `WaveFile` returns an empty result in that case instead of encoding garbage. That check sits before the codec branches, so it also covers `msadpcm`. The block-align value goes through a `uint16_t` cast, so very large values wrap. That only matters for someone feeding the tool nonsense. The usage text and the top comment both need the new option.

There is one edge case I still need to look at. With the group loop, a stereo block size whose code area is not a whole number of 4-byte groups per channel does not fit the layout cleanly. I want to check how many bytes a block really comes out to for such sizes before relying on them in tests.

Tests should pin down several things. A generated stereo IMA file should decode through the WAV plug-in close to the source tune on both channels, so that a swapped or mis-grouped channel shows up. The mono `IMA_ADPCM.wav` clip should keep decoding as before. A non-default `--block-align` should be written into the format chunk, and the samples-per-block field should match it. Finally, a block size below the minimum should make the command produce no file.